Soft patches (.bps, .ups, .ips) in a game folder are not listed as games today, so a translation or hack kept as a patch next to its base cannot be played from the list. Each patch should show up as a game of its own, playable like any other.

Today GameFilePatterns lists only image and archive extensions (*.1, *.058, *.078, *.fig, *.sfc, *.smc, *.swc, *.zip, *.7z), matched ignoring case. A patch file is never picked up when folders are scanned, so it never becomes a game. I add *.bps, *.ups and *.ips to this one pattern string. That seems better than a separate scan, because everything that already lists games by this pattern then sees patches too. I also reword the comment to say that a patch is a game in its own right.

The pattern only lets patches in, and the rest has to follow. ReadInternalTitle must not read a patch's bytes as a header, so it takes the caption from the file name, as it does for archives. The launch path has to find the base by CRC with PatchBase_Find, patch it into the unzip folder without overwriting a file already there, and remove that image after play. When the base is missing, or when a different version of the game sits beside the patch under the same name, nothing should start, and in the second case the message should give both CRCs. A test should pin down each of these: the built image is handed to the emulator, the original stays untouched, and the mismatch message shows both CRCs.